Today a library that a plain request never needs, such as the decoder library for a `br` or `zstd` transfer coding, is opened on its first call. If it cannot be opened there, the whole run ends as a fatal signal would. The only guard is a "quiet lookup" context that opens and binds every library before the request is sent. That does needless work, and it only helps the lookups that ask for it. Instead, when an answer names a coding whose decoder library is missing, that request should fail with an error naming the missing library, like any other transport error. This should happen before any of the body is handed on. A request that needs no such library should never open one.

Right now `CurlTransport::RoundTrip` checks `request.ctx.IsQuietLookup()`. When `everyLibraryPreparer` is set, it calls that preparer first, and the preparer binds every lazy function. Any other request leaves a missing decoder library to the first call, which ends the run. Preparing everything is the wrong trade-off. It opens libraries the answer may never need, and it protects only one kind of request. What matters is the moment libcurl makes a decoder while it reads an answer's head. libcurl treats a null from the maker as a failed allocation and fails that transfer. So if the lazy binder answers null for the decoder makers (the Brotli and zstd create functions) when their library is missing, the transfer fails cleanly, before the body is delivered.

The weak point is the error message. libcurl will only report running out of memory, so the real reason has to reach us through some other path. I'll add `DecoderCannotBeMade(Error)`, which stores the reason in a thread_local `decoderFailure`. That is enough because the decoder is made during the same drive of the pool, on the thread that drives it. When a transfer's completion message arrives with a result other than CURLE_OK, I move the pending reason into that transfer's `decoder_failure`. `TransportError` then returns it ahead of the curl text. `RethrowCallbackFailure` still runs first, so an exception thrown in a callback keeps its priority. Taking the reason only on a failed result, and with `std::exchange`, keeps a stale reason from sticking to a later transfer. Still, I should check whether several transfers in one pool can fail in the same drive. If they can, the reason could land on the wrong one.

The rest of the plumbing goes away. `everyLibraryPreparer`, `SetEveryLibraryPreparer`, `Context::QuietLookup` with its `quiet` flag, and `BindEvery` along with its extern symbols for the function records are all removed. Callers that built a quiet-lookup context (the update notice, the default version, the public address) probably need to switch to `Background()`, and I need to check each of them. The binder's slot for a decoder maker stays empty, so a later answer in that coding tries the library again.

The old client test that checked preparer calls no longer applies, so it goes. A new test should point a transfer at a server that answers with `Content-Encoding: br` while `DecoderCannotBeMade` is called from the maker. The request should fail with that exact message, not libcurl's out-of-memory text, and no body should be handed on. Another request on the same thread afterward should succeed with no leftover error.